After a training, the pictures of the individual patterns on the map no longer show which unit each pattern falls on. The network releases its patterns once training ends, so the map's data ends up with no winner per pattern, even though the pattern values are still there. Each pattern should again get its winning unit whenever the count is small enough to work out quickly. The winner is the nearest unit, with ties going to the first one, which matches how the network searches.

Today dadosDoMapa fills vencedorDoPadrao in one of two ways. It copies the instant's vencedores, or it calls rede.procuraVencedor for each entry in rede.entradas. Both paths first require x.valores to hold exactly rede.entradas.size() times the dimension. After a training the network lets its patterns go, so rede.entradas is probably empty. The size check then fails, or the loop does nothing, and the pattern pictures get no winners even though x.valores still carries the values.

I want to stop relying on rede.entradas and derive the pattern count from the extras instead: x.valores->size() divided by d->dimensao. I'll only do that when the dimension is positive and divides the size evenly, which also avoids dividing by zero. The given vencedores are used if their size matches that count. Otherwise, when no vencedores were passed and the work estimate of patterns × n × dim stays within kTrabalhoVencedores, I find the winner myself by scanning every unit. I use distanciaEntre against d->peso(a) and keep a strict less-than, so the first unit wins on a tie, as the network's search does. I can't call procuraVencedor here, because it works on the network's own patterns. The old guard tested pesos == nullptr, and I change it to vencedores == nullptr. That way, a map built from given weights still gets winners computed, as long as no winners were handed over.

The cases I need to handle are an empty valores, a dimension of zero, and a size that isn't a multiple of the dimension; all of these should leave vencedorDoPadrao empty. A test should train a network, let its patterns go, build the map, and check each winner against a brute-force nearest-unit search, including a tie.